Titled tables and figures in an EPUB 3 book show up nowhere in its navigation. A reader cannot jump to "Table 1.1. Packages" or a captioned figure, even though the source gives them titles. The book should carry a list of tables and a list of figures, in both the NCX and the navigation document, alongside the normal contents, without adding them to the contents tree itself.

Right now the heading entries only feed the toc nav and the NCX navMap, so captions are dropped. My plan is to tag each heading entry with the list it belongs to, through a NavigationList value. Headings stay the default, and tables and figures get their own values. A tag is better than a separate container because the anchoring code can then give table and figure anchors to entries just as it does for headings, including renaming clashing ids. HeadingNavigation can filter by list, and the toc, the NCX navMap and the dialog's heading tree only see Headings. The NCX gets one navList per non-empty list, reusing the map's PlayOrder so a target at an already-numbered place shares that number. An empty list writes nothing.

In this writer test I pin down four things. A book with no tables emits no <navList>. Once a Tables entry is added, the NCX ends with a navTarget pointing at two.htm#t1 before </ncx>. The nav document has a lot nav whose first link reads "Sizes". The toc still counts 6 links, so the table never leaks into the contents.